When a stop rule holds the target at a dump, the Plot window gives no sign of where that happened. The Plot should mark the dump at which a rule holds, at that dump's time on the link clock, so the hold can be seen against the plotted values.

Today the rules glue in WinMain is built from the session, the seams, the rule desk and the rules window only. It has no handle on the Plot window. The PlotWindow is created as a unique_ptr and then moved into views, so after that point WinMain's `plot` no longer reaches it. The rule desk's tick reports which rule holds and at which dumpId, but not when. I am giving the tick the firing dump's timeUs so the Plot can place the mark on its time axis. In WinMain I take a PlotWindow& from the unique_ptr before it is moved and pass that reference to MainRules. Looking the window up again through views would be clumsier.

The reference stays valid because views owns the window for the whole run. I still need to check that views outlives mainRules. The desk test should check that a hold reports the firing dump's time, 2000000, alongside its rule and dumpId. MainRules then has to use the time to set or clear the mark when the hold changes. That logic still needs writing and a look of its own.